The serial port watcher protects its thread pointer and port list with a plain mutex. The rule that these fields are only touched under that lock exists only in a comment, so the compiler cannot check it. Clang's thread-safety analysis should catch any access made without the lock.

Today TSerialPortWatcher keeps a std::mutex with a comment saying it is a leaf and guards thread_ and ports_. Nothing enforces that comment. Other classes in the project are moving to the annotated TMutex from framework/Locks.h, and this header should follow. I swap the mutex type, keep the "a leaf" note, and mark thread_ and ports_ as guarded by mutex_. That makes the "guards" wording redundant, so I drop it. The <mutex> include goes, and Locks.h comes in.

In the source file, the lock_guard uses become TLockGuard. The analysis will flag one spot in Start: after the locked block, it calls thread_->Start() outside the lock. I keep the released pointer in a local before locking, assign thread_ from that local, and start through it afterwards. A build with thread-safety warnings enabled should show no complaints about thread_ or ports_.